lwtool does not build or work on Windows. Its edge code expects a UTF-8 command line and uses iconv to move between UTF-8 and CP932. Windows has no iconv, and its command line arrives as UTF-16, not UTF-8. lwtool should run natively on Windows. File names typed there should reach the commands as the CP932 names they work with, and messages should still go out as UTF-8. A byte that is not CP932 should still show as a single '?', the same as on other platforms.

Today this file has one path for every platform. A static convertText wraps iconv and reports whether the conversion was exact, putting '?' where a sequence has no counterpart. cp932ToUtf8 is built on it. argumentsFromUtf8 turns the UTF-8 argv words into CP932 Args, and returns 2 with a message when a word is not UTF-8 or holds something CP932 cannot. On Windows neither assumption holds. iconv is normally not there, and the narrow argv is in the ANSI code page, so the real names only exist in the wide command line.

I will keep the iconv code for non-Windows builds and put a Win32 branch beside it, using MultiByteToWideChar and WideCharToMultiByte with code page 932. For cp932ToUtf8, converting the whole string at once with MB_ERR_INVALID_CHARS would fail the whole call on one bad byte. Converting without that flag would put a system default in its place, not our '?'. So I walk the text one character at a time. IsDBCSLeadByteEx decides whether to take two bytes or one. If MultiByteToWideChar rejects the piece, I emit '?' and advance by a single byte, so a bad trail byte is looked at again on its own. A lead byte at the very end of the string has no partner, so it is taken alone and fails into '?'. Each good piece goes through a small helper, utf8FromWide.

On the way in, I add cp932FromWide, which converts the wide text to CP932 in one call. Characters CP932 lacks become '?' rather than being refused. That is how the header describes it, and it differs from argumentsFromUtf8, which stays non-Windows only. The Windows entry point still needs a look: it probably has to read the command line in UTF-16 and build Args through cp932FromWide, because argumentsFromUtf8 will not exist there. The header declarations are fenced the same way. refusalLine and the output-is-input message stay shared.

Tests on Windows should pin down a few cases. A two-byte CP932 character (Japanese) converts to the right UTF-8. A stray non-CP932 byte becomes exactly one '?' while its neighbours survive. A trailing lone lead byte becomes '?'. cp932FromWide keeps Japanese and turns a character outside CP932 into '?'. Empty input should give an empty string on both sides.